The overview list in the date/time picker cuts off its columns: the last column simply stretches to fill whatever room is left, and the columns are not sized to what they actually hold once the rows are filled in. Every column, the last one included, should be as wide as its longest text, the list should scroll sideways when the form is narrower, and the picker must stay on screen.

Today FormShow sets the header to ResizeToContents, but the last section still stretches by default, so the final column gets whatever width is left rather than its own width. FormShow fills the list by calling BuildRow for each channel from 1 to Channels. I will turn stretching off for the last section. After the rows are built, I will call resizeSections(ResizeToContents) explicitly so the widths follow the texts actually in the rows. Once the columns fit their contents, the list can be wider than the form, and then it has to scroll horizontally instead of truncating.

I am putting this in a small private FitOverview helper that FormShow calls last. Other code that changes the rows can probably reuse it later. The helper also calls platform::KeepOnScreen, which the control panel already uses elsewhere, so a re-laid-out form does not end up partly off screen. That needs the WindowPlacement include and a declaration in the header. A test should check two things: with long translated texts, each column's width matches its contents, including the last one, rather than being truncated or stretched; and the form's frame stays within the screen.